When a disk image or the PHUNSY's MDCR tape has been changed by the guest, the quit window offers to update it. If another program has meanwhile put a file of its own at that name, for example by saving over it, the update would write the emulator's copy on top and destroy that file. The update should refuse instead. It should warn that the file was replaced by another file since the medium went in, keep naming the medium as not saved, and leave the other program's file untouched. The Qt quit window needs tests that pin this down for both a disk and an MDCR tape.

The Qt quit-window tests hold a single case today. In it the PHUNSY writes on an MDCR tape, the tape's file is turned into a folder, and the "&Update tape" button must keep its key mark after the failed update. All of it sits inline. It runs the PHUNSY setup, drives the dialog from a QTimer, and records whether any warning came through a global `warned` bool. To check a refused update I need more than that bool. I need the warning's text, and I need what the window's GID_QUIT_DISKS label says afterwards. So the first job is to pull the shared parts out rather than copy them.

The PHUNSY setup becomes a protected static in the QuitWindowQt fixture, `phunsy_writes_on`. It writes the 256-byte tape, switches machine and accepts the monitor-image warning's 5. It opens the tape, sets the deck forward and writing, runs four frames and asserts `mdcr_changed`. Driving the dialog becomes `update_in_quit_window`, which returns the button text before and after the click and the label text. The bool becomes a vector of warning strings, cleared on each call. The timer logic stays as it is: it clicks update once, waits until a warning arrives or 250 ticks pass, then reads the widgets and answers No.

To simulate "another program replaced the file" I write a `.theirs` file and rename it onto the path. That is how a real save usually lands: it gives a new file and not the old one rewritten in place, so a check based on file identity sees the difference. Rewriting the old file in place would test something else. That is a file edited rather than replaced, and I don't want to pin that case here.

For the disk I use a CD2650 with a blank 80640-byte image in drive 0 and change it by injecting a notes file from Projects. I replace the file, run the quit window, and expect three things. The first warning must read exactly "Can't write the disk in drive 0 back: its file … was replaced by another file since it went in." The label must still say "Changed disks not saved: drive 0 ("blank.raw")." The file must still hold "THEIRS". The tape gets the same three checks with its own wording. Between the two halves I call `floppy_reset`, because the refused disk stays changed and held, and the next part would otherwise start with it.

One edge case matters for ordering. The old test and the new one both use `t.mdcr` under progdir, and the old test leaves a folder there. It must remove that folder at the end, or `phunsy_writes_on` in the new test cannot create the file.

The tests only describe the behaviour. The floppy and MDCR code probably has to record what file it took at insertion and compare before any write-back. The refusal has to go through `ui_host.warning` with that exact wording. The quit window's summary must keep listing the medium rather than clearing it after a failed update. I still need to look at how each medium currently performs its write-back and whether a failed update already leaves the medium counted as changed.